Writing an atlas currently encodes every page image to PNG in memory before any file is written, even when no record is requested. For large atlases with many pages this holds every page's compressed bytes in memory at once, which is wasteful and can exhaust memory for no reason. When there is no record, pages should be streamed straight to their files as they are written. When a record is present, it still needs the page bytes to describe them, so encoding ahead of time is acceptable only in that case. The files written and the failures reported should otherwise be unchanged.

Right now writeAtlasFiles builds one contents vector up front: a PNG from pngBytes for each page, then the text of each AtlasDataFile, then the record's text if a record is given. The write loop then fwrites contents[i] for each path. The only consumer that needs page bytes ahead of time is record->text(paths, contents), since the record describes every file by its bytes. Without a record, the buffers are just held until written, which is where the memory goes.

So I move the pre-encoding inside the record branch. Paths are still put together the same way: page paths, then data paths, then the record path last, so the duplicate-path check and the stale-file handling see the same list. In the record case I build contents as before, compute recordText, then cut contents down to pages.size() and keep it as pageBytes, dropping the copied data texts. In the write loop, an index below pages.size() writes either pageBytes[i] or, when pageBytes is empty, calls writePng directly on the open stream. Indices past the pages take data[i - pages.size()].text while they fall before pages.size() + data.size(), and recordText otherwise. I could have streamed even with a record by encoding twice, but that doubles the CPU cost; keeping the bytes is simpler and matches what the record saw.

Edge cases: with zero pages, pageBytes is empty either way, but the page branch is never entered, so that is fine. Error reporting changes in one way: without a record, a page encoding failure now happens after file.begin, inside the write loop, and is reported as systemCause for that page's path rather than before anything is opened. I need to confirm that writePng sets errno usefully, or at least that systemCause copes with errno being 0. I reset errno before begin and again before the write. I also need to check that writePng exists with a signature taking a FILE*.

Tests should pin down that output files are byte-identical with and without a record, that the record text is unchanged, and that a page write failure in the no-record path still names the page's path.